When the linter refuses a line, it never reports where in the line the problem is, because `locate` always returns nothing. Refusals should point at the place in the line that caused them. For a line that is not JSON, that place is the byte where parsing stopped.

Today the header exposes only `nests_deeper_than` and `parse_json`. The "invalid JSON: " prefix is written as prose in a comment, and `string_end` sits in an anonymous namespace in the implementation. `locate` is a stub that returns `std::nullopt`. To place a refusal, the lint side needs three things: the offset the parser stopped at, the shared prefix to recognise syntax refusals by their message, and `string_end` so its scanner can step over strings exactly as the depth scan does. So I am publishing `kInvalidJson`, declaring `string_end` here, and adding `syntax_error_offset`. A separate function is better than widening `parse_json`'s result, because that would disturb every caller that only wants the message.

There are edge cases. Text refused for depth gets no offset. An embedded NUL reports its own index. The SAX `parse_error` position counts bytes read, so I subtract one, clamp to the text size, and map zero to zero. Tests should pin the offset for trailing garbage, for a NUL, for empty text, and should check that deep nesting yields nothing.